The projection dialog stalls at the wrong moments. The host's system text is parsed as soon as it is handed in, before the dialog even opens. When PROJ's database turns out to be unusable, the dialog still appears and only fails later. Work meant for the background starts before the first frame is drawn. The code line can also make the UI thread wait for an identification still in progress. The dialog should open promptly and never block while the user works. If PROJ's database is unusable, the dialog should quietly end as cancelled without being shown.

Today `SetInput` builds `m_input = SpatialSystem(wkt)` on the spot, so the host pays for parsing before the dialog exists, and again even when PROJ's database is broken. The code line's identification lives in three members: `m_identifying`, a `std::future<std::string> m_identification` and a `std::map` of codes. `EpsgCodeOf` calls `m_identification.get()` when the code line is already working on the same WKT. That blocks the UI thread until the identification finishes. `SetUpSearch` also starts the code timer with zero delay, so identification competes with the first paint.

I want the host to hand over the raw text and, optionally, a `std::shared_future<std::string>` holding PROJ's database problem, empty when there is none. `SetInput` then only stores the text and the future. `OnInitDialog` checks the future first. A default-constructed future is not valid, so hosts that pass nothing behave as before. If the future holds a non-empty problem, the dialog calls `EndDialog(IDCANCEL)` before anything is built. Only after that check is `m_input` parsed from `m_inputText`. The `get()` in `OnInitDialog` can still wait on the check. Because the host starts the check early, the wait should mostly overlap with the host's own work. A shared future rather than a plain one lets the host keep its own copy of the answer.

The map and future go behind a single `CodeLookup` member that offers `CodeOf`, `Remember` and `CodeIfFound`. `UpdateSystemCode` asks `CodeIfFound` and, if there is no answer yet, looks again shortly instead of waiting. `EpsgCodeOf` stays a blocking lookup, because OK and composition need a definite answer. The immediate `codeTimer->start(0)` goes away. The first code update and the reading of area data, through a new `ReadAreasBeside`, run from `AfterFirstFrame`, so the first frame comes before the background work. I could have kept the raw future members and added a poll, but that would spread the same logic across the dialog files.

Other pieces move along with this. The file-size and folder notes go to a shared startup-notes helper, keeping only the recent-systems limit here. The recent-candidate building moves to its own search file. `ReadRasterProjection` leaves the dialog. `ShowRefusal` becomes `ComposeOrRefuse(MessageId, ComposedSystem&)`, which returns false and tells the user why. OK can use it, and probably the .prj save too, instead of each composing and refusing separately. The header drops `<map>` and gains the lookup and messages includes.

Tests should pin down several things:
- A database check that reports a problem ends the dialog with IDCANCEL and leaves the input unparsed.
- An empty or absent check opens the dialog normally.
- The code line eventually shows a code found off the UI thread without `UpdateSystemCode` ever blocking.
- A known Gauss-Krueger code remembered through `Remember` wins over a search.
- OK still returns the same EPSG code as before.